The comparison run tells the window how to draw a found pair, step by step. It sets the captions, toggles the decision buttons, clears the pictures, disables the scroll bars, writes straight into the window's bitmaps and views, and calls Repaint and ReLayout itself. Every host, including the test and bench hosts, has to mirror that order of widget work. The run should instead say what happens: here is a pair to wait on, the sides swapped, the pair is over. The window should decide how to lay out and paint. The pictures should cross once and come back for freeing off the window's thread.

Right now RunHost exposes seven pair-related calls: SetPairCaptions, ShowDecisionButtons, ClearPairPictures, DisableViewerBars, PairBitmap, SetPairView and PairView. It also exposes Repaint. ComparisonRun::PlacePictures moves each decoded picture into host_.PairBitmap(side), which is a reference into the window's storage. FinishShowPair then calls ReLayout, Repaint, WritePairCaptions and ShowDecisionButtons, and ReLayout again after updating pair_. So the run owns the sequencing of widget work. On the window side, ShowPairStanding enables bKeep by asking run_->BetterSide(), which means the window reads the run back instead of being told. PairOnViewer only checks Pair.AwaitingDecision or groupPairShown_, so the window has no flag of its own for "the run's pair is up".

I'm replacing those calls with three semantic ones. ShowPair takes a PairView holding both bitmaps, the views and a PairCaptions with the texts and the optional better side. SwapShownPair takes only the new captions. HidePair takes a two-element bitmap array by reference and fills it with the pictures the window hands back, so the run can dispose of them off the UI thread. Repaint leaves the interface and stays a plain member of TMainForm, which still calls it in HidePair. An alternative would be to keep the fine-grained calls and just batch them, but that still leaks layout order into every host. Passing the pictures by value, once, also removes the aliasing through a reference into widget-owned storage. The enabling of bKeep moves into its own ShowBetterCopy, driven by the better side carried in the captions, so the button state is set from what the run hands over rather than read back from the run. ShowPairStanding keeps only the progress text. runPairShown_ goes true in ShowPair and false in HidePair, and PairOnViewer includes it, so the viewer counts as occupied even in the window between showing and AwaitingDecision being set.

The knock-on changes are these. PairCaptionText now takes an Extent instead of a Bitmap, because the run no longer holds the bitmap. The run therefore keeps shownSizes_ per side, and a zero width or height falls back to the header dimensions. On a decode failure, PlacePictures must dispose of both loaded pictures itself, since ClearPairBitmaps reached into the host. The extra ReLayout calls in Start and FinishShowPair go away. Test and bench hosts need to implement the three new methods. The swap path and the end-of-pair path in the run also still need to be rewritten onto SwapShownPair and HidePair, which I still have to check.

Tests should check several things. A recording host should see ShowPair exactly once per shown pair, carrying both bitmaps and the better side. A swap should produce swapped captions and a flipped Better. HidePair should return the same bitmaps that went in, and the run should free them. A decode failure on either side should never reach ShowPair. PairOnViewer should be true between ShowPair and HidePair.